Crash reports record the time zone from the C library's view of the process: the zone in the TZ environment or the machine setting. An application that sets its own default time zone is reported with the wrong zone. The report should show the zone the application actually works in: its default zone when one is set, otherwise the system zone.

Right now the system facts gather calls time() and localtime_r and strdup's tm_zone into f.timezone. That reflects only the libc/TZ view. It ignores an application-level default zone set through NSTimeZone::setDefaultTimeZone, so the recorded zone can disagree with what the app shows its users. The code nearby already takes the process name from NSProcessInfo rather than from the executable file, so asking NSTimeZone::localTimeZone() follows the same pattern. That call tracks the default zone when one is set and otherwise falls back to the system zone. I store its abbreviation through copyOf, the same way as the process name. A null zone or an empty abbreviation gives nullptr instead of an empty string.

The test should set several defaults, Asia/Tokyo, America/New_York and UTC, and check that gather() reports each zone's abbreviation. It should then clear the default with nullptr and expect the system zone's abbreviation. The reset also keeps later tests from inheriting a changed default. The test file needs the NSTimeZone header.